Three fuzz targets (Xml, BinaryXml, SettingsText) each repeat the same three lines to turn the fuzz input into an in-memory file read from its start. Writing a new target means copying that again, and the copies can drift apart. The shared fuzz host should provide this setup once.

Each of these targets calls MemFile::CreateOwned with the input size cast to unsigned int and a second argument of 1. It then writes the bytes and seeks back to 0 before handing the file to a parser. The steps are identical everywhere, so a helper on FuzzHost is the natural home. FuzzHost already wraps disc and NAND writes for the targets. I make it static because it touches no host state. The header only needs a forward declaration of MemFile, and the source file includes MemFile.h. Ownership stays as it is now: the caller still closes the file through the file system. I say that in the header comment so nobody assumes the helper frees it.

The callers drop their inline copies. The settings target also stops including <vector>, which it probably no longer needs. The size cast keeps today's truncation behaviour, and a zero-length input still goes through the same calls. A fuzz run on each of the three targets should behave exactly as before: the parser must see the full input, positioned at offset 0.